Several places that pull a sub-image out of an update package (the handover updater, the custom logo, the custom archive) each repeat their own "is the image wholly inside the package" check before unpacking. Each new caller could forget it and then unpack a truncated image. There should be one shared way to unpack only whole images.

Today RelocateUpdate first calls CheckImageInPacket and returns -1 if the entry runs past the package's end. Then it calls UnpackSubImage with the entry's offset and length, and unlinks HANDOVER_UPDATER itself if that fails. ApplyCustomisation repeats the same check-then-unpack pair twice, for the logo and for CUSTOM_ZIP_FILE. Every caller carries the pairing by hand, so a future one could skip the check and run or apply half an image. I'll add a helper beside CheckImageInPacket that does the check and then the unpack, declare it in the header with a one-line note, and route all three sites through it. The log messages and return values at each site stay as they are.

The harder point is the half-written file, for example when /tmp fills mid-copy. RelocateUpdate currently unlinks the target itself. Before I drop that unlink, I still need to check whether UnpackSubImage removes its partial output on failure. If it doesn't, the removal has to stay in RelocateUpdate or move into the helper. The comment claims a half-written updater is removed, so the code must actually guarantee that.

A test should cover three cases. A record extending past the package end returns -1 and writes nothing. A whole image unpacks byte-for-byte. A write failure partway through leaves no file at the target.